When changing the password of an encrypted SQLite document fails because the pending changes cannot be committed first, the call just returns false and nothing says why. The failure and SQLite's reason should be logged so users and maintainers can tell what happened.

Today `ChangePassword` commits any open transaction through `CommitTransaction(err)` and returns false on a nonzero error code. Its comment says the transaction is then still open. That is no longer the whole story. `CommitTransaction` now also handles a commit that SQLite rolled back, for example on a full disk or an I/O error. In that case it records the lost changes and begins a new transaction straight away. A commit that failed on a lock leaves the old transaction held. Either way a transaction is open afterwards, so re-keying still cannot proceed and returning false stays right. The comment needs to name both cases.

What is missing is any trace of the failure. I log it at `LOG_ERROR` with `err.errorMessage()`, guarding against a null message. I do not retry the commit or try to re-key anyway. A test should force a commit failure, both a lock and a rollback if feasible, and check that `ChangePassword` returns false, the error is logged, and the key is unchanged.